The main window's scale searches always run with the built-in search settings, such as the wait and the ports. Tests that drive "Найти" in the real window cannot shorten the wait or move the ports onto loopback. I want a process-wide default for those settings that tests can change and reset.

The Discovery code already keeps replaceable sources in the shared Sources struct: the interface source and the own-address source, both guarded by one QMutex. The window's searches have no such hook for their TSearchConfig. A test that opens TMainForm and presses "Найти" would wait the full default time and use the real ports. The simplest fit is to keep a TSearchConfig in the same struct and add a getter and a setter that lock the same mutex. That matches the existing source setters. Threading a config through the form's constructor would be the other option, but it means touching code that has nothing to do with searching.

The getter returns a copy, so a search that has already started is unaffected by a later set. A default-constructed TSearchConfig means the built-in values, so the test cleanup resets with an empty config. The code that starts searches from the window probably still has to read defaultConfig(), and I need to check that. A test should pin down that a config it sets is the one a window search uses, and that the default comes back after a reset.